The test that checks stored edits leave every other byte of a document untouched covers several unusual number spellings: huge exponents, negative zero and uppercase exponents with trailing zeros. It does not cover an integer-valued number written with a lowercase exponent. That spelling could still be reformatted on write without any test failing, so the case should be covered.

The OnlyTheEditedMemberChangesOrNothingDoes test has a table of input and expected-output pairs. In each pair only the deleted_on_tv member of "B" may change, and the rest of the text must come back byte for byte. One case already puts awkward numbers inside "o": 1e400, -0 and 1.50E+2, next to an escaped string in "B". A number like 2e5 is different. Its value is a whole number, so a writer that parses and re-emits numbers could easily print it as 200000. Nothing in the table would catch that today.

I'll add "e":2e5 to the existing "o" object in both the input and expected strings. A new row isn't needed, because this case already exists to gather odd literals that must survive an edit of "B". The flag stays false, and the only difference between input and expected remains the deleted_on_tv value flipping from false to true. The test should show that 2e5 keeps its exact spelling, not just its value, and that nothing else moves.